The profile manager screen opens with whichever player folder is found first already selected, not the player currently in use, the one the greeting names. Delete acts on the selected row, so a player can easily remove the wrong profile. The screen should open on the current player, and that row should be scrolled into view even when the list is longer than the box.

The list box can add rows, find a name, return the selected name and remove the selected row. It has no way to select a row by name, so the manager can only take whatever selection the list already holds. I'll give the list a call that takes a name, clears every row's selected flag, marks the matching row, sets selectedIndex and returns false when no row holds the name. The manager passes it through, and the opening code still needs a look so that it calls this with the current player's name. Rows are drawn newest first: row r shows item n - 1 - r - offset. So the item's row is n - 1 - i. If that row falls outside bar.rv to bar.rv + rows, I'll set the scroll bar's range to 0..n - rows, clamp rv so the row lands on the last visible line at the lowest, recompute v and place the knob.

There are edge cases. A null name returns false. If the highlight height is zero, rows stays zero and nothing scrolls. Nothing scrolls either when the list fits in the box. Tests should check that the screen opens on each possible current player. With twelve extra folders, the selected row should sit inside the visible rows. Existing tests that relied on "Anna" being selected first should select her by name instead.